A demux that writes an audio stream as WAV is not checked by the "stayed empty" warnings. Only plain output files are counted, so an empty WAV file goes unreported. Meanwhile the "Stopped by the user after N of M Mbytes." message exists only inside the session code, where the job code cannot use it. Empty WAV outputs should be warned about, and the stop message should be available to the jobs.

Today WrittenOutputs::watch takes only an OutputFile. It wraps that file in a CountedFile that adds up the bytes reaching it under the name the log shows. Stream writers such as the WAV writer go through a separate StreamWriter interface, so they cannot be watched. I will add a second watch overload that takes a StreamWriter, plus a wrapper that passes on every call: path, packetStart, write, cutBack, finish and close. The wrapper counts the payload count given to write, not the bytes the file ends up holding. A WAV file has a header, so counting its bytes would never show zero. Counting the LPCM handed in is what "stayed empty" means. I should check that m_entries keeps its element addresses stable, since each wrapper holds a reference to its entry's size. That holds for the existing CountedFile as well.

logUserStop moves from the session file into this header and its source unchanged, and the session's local copy is deleted. That needs the Window and engine headers here. The file_io include also changes path to base/. Tests should cover four things: a watched writer that gets no write is listed by emptyNames; one that does get a write is not; a cancelled fast scan at or below PROGRESS_STEP does not log; a cancel past that point logs the Mbytes line.